Playback in the player toolbar loses track of which frame is on screen. After a run ends, the current frame resets to the first even though the last one is still displayed. Pausing can step the frame back more than once. During playback the current frame is one ahead of what is shown. Stopping or closing the player can also stall for a frame's pace, because the play thread sleeps while holding the lock the GUI needs. The current frame should always be the one shown last, and stopping should take effect promptly.

Right now `playPass` shows a frame, sleeps `kFramePace` while still holding `mutex_`, posts the slider value, and increments `frame_index_`. So between frames the index names the next frame, not the one shown. A pause is handled at the top of the loop by decrementing the index inside `while (paused_ && !stop_)`. That decrement runs on every wake while paused, so a notify or spurious wakeup pushes it further back. At the end of a pass the index is set to 0 while the last frame stays on screen. Because the sleep holds the mutex, anything on the GUI side that takes `mutex_` waits up to a frame's pace. `stopPlayThread` cannot cut the sleep short either. It works around a blocking `end()` by polling `removePostedEvents` every 2 ms until `play_done_` flips.

The fix is to make `frame_index_` mean "the frame shown last" at all times, and to free the mutex while a frame is on screen. `playLoop` holds one `unique_lock` for its whole life. `playPass` then shows the frame, posts the slider, and waits on `cond_.wait_for(lock, kFramePace, …stop_)`. That wait releases the mutex, and a stop notify wakes it at once. After the wait, stop or pause returns false with the index untouched. Reaching the last frame sets `paused_` and returns true, with the index still on that frame. Only otherwise does it advance. I considered keeping the sleep and just moving the decrement around, but that leaves both the mutex held and the stop latency in place.

The frame count is re-read after the wait, not cached before the loop. `blocks_` can change while the mutex is free. Opening another file pauses the pass, but the bound check should use the current file's count regardless. The start check `frame_index_ + 1 >= frameCount(...)` rewinds to 0 only when starting from the last frame or beyond. When connected, `paused_` is set before showing, so the pass shows one frame and then returns false on the pause check.

With the sleep interruptible, `stopPlayThread` reduces to setting `stop_`, notifying, joining, and dropping the posted calls. `paused_ = false` is no longer needed because the wait predicate covers `stop_`. `play_done_` and the polling loop go away. One caveat: `end()` is now emitted with the mutex held. I still need to confirm that nothing connects to it in a way that blocks on the GUI thread or takes `mutex_`. Otherwise the join would hang. `exportFrame` also needs to read the frame from the slider, which the play thread moves only after the frame's blocks are in view.

Tests should pin down several things. After a run to the end, the slider and export name the last frame. Pausing and resuming does not drift backwards. Saving during playback writes the frame shown. Destroying the toolbar or stopping mid-playback returns promptly without hanging, which is probably why the fixture gains a way to build a fresh bar.